AUTH PLAIN fails when a sender address is configured. The client puts that sender in as the authorization identity instead of the login name, and servers refuse to act for an identity that never logged in. The login should succeed whatever sender is set.

Today, in the smtpAuthPlain branch of SmtpEngine::auth(), the token is built as authzid, username and password, joined by NUL bytes. The authzid is options_.username only when options_.fromName is empty. Otherwise it is fromName. But fromName is the envelope sender, not an account. When it differs from the login, the server sees a request to act as someone else and rejects it. So the bug only shows up once a sender is set, which is why the existing test, with fromName cleared, passes.

I could leave the authzid empty, which the PLAIN mechanism allows. Instead I'll send the username in both slots. That keeps the token identical to what works today when no sender is set, so servers that already accept it see no change. I'll also drop the fromName lookup entirely rather than special-case it. The test should loop over an empty sender and a real address, and check that both produce the base64 of "tim\0tim\0pw". The AUTH LOGIN path doesn't use fromName in this branch, so it stays as is.